The next-month-by-key benchmark presses each key as soon as the previous month has finished drawing. A real user looks at a month for a moment first, and during that pause the program's helper threads can read ahead. The benchmark therefore measures a worst case nobody meets. We want a second measurement that includes a brief look at each month before the next key, so we can see what users actually experience.

Today RunNextMonthByKey steps from the start's month by calling SelectDate with the last day of the shown month. It then runs PumpUntilIdle, records the month and the minor faults, and resumes timing for the next key. Nothing pauses between pumping and the next timed key. Any work the helper threads do in the background, such as reading the following month ahead, gets no time to finish before the key lands. The slow first_ms and max_ms may reflect that race rather than what a user meets.

I'd rather not change the existing run, because its numbers stay useful as the no-pause case. So I add a defaulted parameter that says how long the user looks: no look, or a short one of 150 ms. The sleep goes right after PumpUntilIdle, while timing is still paused, so it never counts in the measured change and comes before the faults are sampled. Existing callers keep their behaviour through the default. The other benchmark file needs a new registration with the same iteration count, named so that the NextMonth filter doesn't pick it up. The comparison worth pinning down is that the look variant's max_ms and faults per change drop when read-ahead works.